Payloads saved to a link's history store while its MQTT client is connected are not sent until the connection drops and comes back. They should be published promptly while the link stays connected, so historical data is not held back indefinitely.

Today HistoryTopic starts a drain only in Run, when a client connects. The drain probably ends once the store is empty. StoreHistory in storeManager inserts the payload and returns without telling anyone. So a payload stored later in the same connection waits for the next connect. I want the store to tell interested parties when something has been stored for a given link. I add a per-link hook registry to storeManager: a map of id to (link, callback) with its own shared_mutex. StoreHistory calls matching hooks after the insert, outside the store's own locks, under a shared lock. Because RemoveStoredHook takes that mutex exclusively, it returns only when no call of the hook is still running. That is the guarantee HistoryTopic's destructor needs before it tears down `this`. Polling from the drain would also work, but it wakes up needlessly and still adds delay.

HistoryTopic registers in its constructor. Its Stored callback does nothing when not connected, since the next connect drains anyway. When a drain is running it sets kicked_ so the running drain picks the payload up. Otherwise it starts a new drain with the client saved in Run. The destructor removes the hook first, then moves the thread out under mu_ and joins it unlocked, because the drain takes mu_ when it ends. The header probably needs the shared_mutex, map and functional includes checked. Tests should pin down three things: a store while connected gets published without a reconnect, a store after Stop is not sent until the next Run, and destroying a topic while a hook call is in flight does not crash.